In the options dialog, the Outlook address choices (personal address book, contacts) do not say what they actually read. A user can pick one for which kalmofax has nothing set up, and it then fails at every start of the dialog with "Invalid class string". The dialog should name the directory or CardDAV accounts a choice reads. It should refuse a choice with nothing behind it and offer to open kalmofax's settings.

Today OptionsDialog takes whatever source radio button is checked: OnOutlookAddressBook and OnOutlookContacts only toggle the profile and contacts fields, and OnOK accepts the result of UpdateData. Nothing checks whether kalmofax has a directory or CardDAV account configured, so an empty source is stored and breaks later. I'll give the dialog a SetAddressSources call that stores an AddressSources value and a ProcessLauncher, and sets m_checkSources. Without that call the dialog keeps taking any choice as it is, so callers that don't provide sources see no change. A private ShowSourceUse(choice) shows a line under the choices with the configured names joined by commas, or a "nothing set up" text. It also shows a new btnFaxSettings button, but only if a launcher exists. OnFaxSettings starts the fax program with "settings" in the app's system directory and warns with errno text if the start fails. OnOK refuses when HasSourceFor fails. It asks via IDS_ASK_SOURCE_NOT_SET_UP and starts the settings on yes.

Choice 0 (none) must never show the line. The .ui file needs labelSourceUse and btnFaxSettings. The existing applyOptions test now needs a directory key so its choice isn't refused. A new test should cover several things: the line is hidden at first; it lists machine-wide and per-user accounts together; OK stays open on an empty source with the program path "/opt/kalmo/kalmofax"; the button starts it too; and a valid choice is accepted.